The input benchmarks cover the per-step update with 0 and 20 held keys, recording, playback, and key latency on an X display. They do not cover two other per-step costs. One is the on-screen buttons' hit test at its largest size, with a full table of buttons and every touch point landing on one. The other is the gamepad poll with four pads actually connected and rumbling. Both run every step, so a slowdown in either would go unnoticed today. I want both measured alongside the existing input benchmarks, in a way that needs no real hardware.

The benchmark file measures keyboard work only: the step update with and without held keys, the record and playback paths, and the X round-trip latency. Nothing measures the virtual button pass or the gamepad poll. Those are the other two things the input does each step, and both grow with how many buttons, touches or pads are in play. I want a worst-case case for each.

For the buttons, I fill the table by calling IO_FindFreeVirtualButton until it returns null. That reaches whatever the table's size is (128 by default) without hard-coding it. Each button gets a 4-pixel square laid out along a row by its id, is marked VIRTUAL_BUTTON_IN_USE, and gets a letter key from 65 upward. Every touch point is then placed inside one button, so each point hits something. I rewrite the touch points at the top of every iteration, with bit 31 set in word 0 to mark the touch as present, because IO_ApplyVirtualButtons probably alters that state and the next pass must see the same input. DoNotOptimize on IO_State.keyPressed[65] keeps the result alive. I reset the buttons before and after so the keyboard benchmarks are not disturbed. This depends on the table existing for the whole run and not only while the input is up. The header comment should say that plainly.

For the pads, real devices are out of the question on a bench machine, so I attach four of SDL's virtual joysticks as game-controller type. Each has six axes, a full button set, and a Rumble callback that returns 0 so that vibration goes through a working path. Gamepad_Update returns early unless bit 2 of Runner_Header.optionBits is set. I save that field, set it for the run, and restore it afterwards. The update probes only one disconnected pad per step, with g_probe cycling 0 to 3, so I step four times before checking. If pad 3 is still not connected, the benchmark skips with an error and does not time a poll that does nothing. I set vibration on all four before timing so the rumble path is part of the measured poll.

Cleanup needs care. SDL_JoystickDetachVirtual takes a device index, and indices shift after each detach. So for each instance id I remember, I search the current device list again. Then I quit the joystick subsystem.

Writing this exposes a cost in the SDL pad layer. RefreshPads calls SDL_IsGameController on every device, on every refresh, and that is a mapping search each time. I will keep a list of instance ids already found not to be controllers, and skip those. I will also check for a free slot before doing any work for a device, since with all four slots full there is nothing to do. The held-pad test moves into a small helper, and the list is cleared in Joystick_Shutdown so that ids from an earlier session do not linger. Separately, the gamepad module's device vector holds raw pointers that are freed only through the count setter. Switching it to unique_ptr means a run that ends without the input's shut-down still frees them. Gamepad_Device then returns .get().

What the benchmarks pin down is steady per-step cost, not behaviour. The one real assertion is that pad 3 is connected after four updates. That keeps the gamepad benchmark from quietly measuring an empty loop.